The convex fill fast path builds its own raster target and coverage-fills it directly, duplicating logic that the general coverage fill already owns. It should share that path, so that both fills stay consistent and any fix to the coverage fill reaches convex shapes too.

Today fillAsConvex gets the plain colour from plainColour and flattens the path into a device-space outline with convexOutline. It then resets the painter's transform, asks RasterTarget::of for a target, restores the world transform and calls fillCovered with the colour. That duplicates what fillPolygons probably already does for general shapes: the colour check, finding the raster target, and the coverage fill. I want fillAsConvex to keep only its convex-specific work and hand the single outline to fillPolygons as a one-element span under the reset transform, keeping its boolean result.

The key edge case is the one the old code handled by hand. When there is no raster target, or the brush is not plain, the function must return false having drawn nothing, and it must still restore the world transform first. I call fillPolygons between resetTransform and setWorldTransform, store its result, and return it after restoring. That keeps the contract described in the header. I still need to check that fillPolygons really promises to draw nothing when it fails. The early plainColour test can stay as a cheap reject before flattening. The RasterTarget, QBrush and optional includes go away, and the header comment now names fillPolygons. A test should check three things: a convex antialiased fill gives the same pixels as before, a non-raster device returns false and leaves the transform intact, and a gradient brush is rejected.